Browser windows are not owned by anything. Each place that closes a browser calls DestroyWindow on a raw handle. When a parent window is destroyed it takes its child browser windows with it, and nothing records that, so a later close still holds a handle to a window that no longer exists. Paint also pairs BeginPaint and EndPaint by hand. I want each browser window to own its handle from creation until the window is gone, however it goes. Destroying it should be a single call on the window. Painting should always end properly.

Today BrowserWindow::Create calls CreateWindowExW and hands the HWND back, and nothing keeps it. Closing happens elsewhere: BrowserImpl::CarryOut calls DestroyWindow(hwnd_) in two places, for kDestroyWindow and when DoClose does not claim the close. A child browser window can also die with its parent. The browser side never learns of that except through messages, so a stored handle can go stale. On the paint side, Paint calls BeginPaint first and EndPaint just before OnPainted, and all the drawing sits between them with nothing that guarantees the pairing.

I give BrowserWindow an owning member, a korvac::UniqueWindow called window_. Create resets it to the new handle. Destroy() simply resets it, and BrowserImpl gets a DestroyHostWindow that forwards to it. Both DestroyWindow calls in CarryOut go through that helper, so the browser no longer destroys a raw handle itself. The UI thread's message window and the JS dialog's handles are being moved to the same wrappers, so the project uses one convention for window lifetimes.

The key case is a window destroyed from outside, for example along with its parent. WndProc already reads self from GWLP_USERDATA for every message. On WM_NCDESTROY, the last message a window receives, I release window_ so the owner forgets the handle without destroying it a second time. This must happen before the existing check that sends messages to DefWindowProcW when there is no self or no browser_. A window whose browser has already detached still has to drop its handle. The same release also covers the Destroy() path, since DestroyWindow sends WM_NCDESTROY while the reset is under way. Whether UniqueWindow tolerates a release from inside its own reset still needs a look. With a unique_ptr-like design the stored pointer is probably already swapped out by then. If CreateWindowExW fails partway, WM_NCDESTROY can arrive before window_ is set. Releasing an empty holder is harmless, and resetting to a null handle afterwards is too.

Teardown order also matters. BrowserImpl's destructor now calls Detach so a surviving window stops calling into the browser. The BrowserWindow is then destroyed, and its window_ destroys any live HWND. That sends WM_NCDESTROY to a WndProc whose self is an object already in its destructor, so I need to confirm that touching window_ at that point is sound. The alternative would be to clear GWLP_USERDATA first.

For Paint, I switch to korvac::ScopedPaint in an inner block. I fetch the picture before the block and call browser_->OnPainted after it, as today, so the engine still hears of the paint only once EndPaint has run. I considered keeping the manual pair and adding early-return guards. The scoped form is simpler and matches the other handle wrappers. The drawing itself does not change: SetDIBitsToDevice with a top-down 32-bit DIB, then white fills for the strip to the right and the area below the picture.

Tests should cover several cases. Closing through CarryOut destroys the window exactly once. Destroying the parent first leaves window_ empty, and a later Destroy() does nothing. Destroying the BrowserImpl while its window lives on does not call into the freed browser. Repeated WM_PAINT messages keep validating the client area, so paint messages stop repeating.